When the hero is held (during a cutscene, a message, or the gate opening), standing on or drifting into an exit area can still carry him out of the room. This breaks the held moment. A held hero should stay in the room he stands in, across every scene.

In the second-dungeon hall, hall_block tests the doorway_to_spring area and the HALL_LEAVE_Y line every frame. The spring room does the same through spring_room_exit. Neither looks at whether the hero is held. So if the hero was placed inside an exit area while held, or the hold began there, the room is left during the held moment. The same gap is in every other scene's exit test, and I am closing them all together.

I check hero_held(&hero_state) once in hall_block and gate both exits on it. In the spring room I feed SPRING_STAYS to the switch instead of calling spring_room_exit, which keeps the existing case structure. I do not make the exit helpers themselves hold-aware, because they are pure geometry tests that take a position and may be used elsewhere. A test should place a held hero past HALL_LEAVE_Y, and in the spring doorway, and check that no room change happens. It should also check that once the hold is released, the same positions leave the room as before.